A faint, tone-modulated print screen over a picture that is dark or light in large parts is sometimes left in place. A flat patch a level or so above black, where the screen's dots fade below a step of the picture's depth, is taken as proof that there is no screen. Such near-black or near-white flat patches should no longer refute the screen, so that it is cleaned.

Today a faint pair is accepted in screen_pairs only when flat.refutes(fa, false) is false. That check compares the wave's period with free_side, the side of the largest flat square that is not pinned at black or white. A square one level off black still counts as "free". A printed screen's dots there swing only 4 v (1 − v) times their mid-grey swing, which at 8 bits rounds away, so the square is flat even though the screen covers it. The square therefore refutes a real screen. I will have the refutation weigh the tone. largest_flat_square records, for each side, the largest 4 v (1 − v) across the channels of any free square at least that wide. Together with half a step of the depth, FlatEvidence can then ask whether the pair's swing times that tone reaches half_level. The swing is the pair's amplitudes over printed_strength.

Pinned pictures and waves the free squares do not refute already are handled by refutes, so they should behave exactly as before. The scan can no longer skip squares that are not record-breaking, because every free square has to feed the table. Floating-point pictures get a half_level of 0, so any square with tone above 0 still refutes the pair, even when the pair's own swing is 0. The test adds a 24 px patch at 1/255 under the screen at 30° and 2.5°, and the screen must still be taken out.